A cleaning run finds its protected folders through hidden per-thread state. Whether a folder operation is checked, and against which resolution, depends on what happens to be open on the thread. Every sweep in a run should be checked against that run's own protected folders. A run started while another is pumping messages should resolve its own set. Cleaners called outside a run should still be checked.

Today StartCleaningRun opens a CProtectedSetScope. Its constructor pushes itself onto a thread_local stack. Folder operations then reach the set through CProtectedSetScope::Current(), which returns null when no scope is open. So a slot's work(flag) takes no policy, and the check it gets depends on ambient state. The benchmark's "shared" and "names-only" timings only work by wrapping the run in a scope. I want the run to own a CProtectedSet and wrap it in a CTouchPolicy. Each slot then gets it explicitly through work(flag, policy). The pumped-run case works naturally, because each StartCleaningRun call has its own local set. Resolution stays lazy, inside the set's Resolve.

Every slot signature has to change. NoWork and Unflagged need adapting, and Sweeping and Mirroring wrappers are added. CFolderCleaner, the cleaners and the benchmark are reworked to take or build a policy. The set's accessors become IsOrHolds and IsProtected over HandleFacts. The thread_local scope goes away. CleanTemporaryInternetFiles keeps a no-argument form that builds its own set for standalone callers. Tests should pin down three things: a run resolves protected folders once for all slots, a nested run gets its own set, and a slot never enters a protected folder through the policy it is handed.